When a window closes or destroys itself through its own call, the answer to that call is sent first and the window is then closed right away. Sending the answer does not mean the page has already acted on it, so the window can disappear before the page's code that handles the answer has run. The window should stay until its page has taken the answer. A page that never responds must still be closed after a bounded wait.

Today `close` and `destroy` check whether the label is the one currently calling (`calling_`). If it is, they queue a task in `after_call_` that runs the close, or the `Destroy` change, once the answer has been sent, provided the window's serial is unchanged. The answer is posted to the page, but nothing waits for the page to run its handler, so the window can go before that code runs. I need a signal from the page. Running a trivial script like "void 0" through `backend_->run_script` works for that. Its callback probably fires only after the page has worked through what was sent to it earlier, including the answer. A page that never comes back would leave the window open forever, so I also arm `backend_->post_after` with a 2000 ms bound.

Either path can fire first, and the other must then do nothing. I share one `std::function` between both callbacks and `std::exchange` it to null on the first call. The serial check stays inside the shared function, so a window that was replaced in the meantime is left alone. Both `close` and `destroy` use this helper, which takes the action to run as an argument. The header needs the declaration, the bound constant and `<chrono>`. A test should stop the fake backend's pages from answering scripts and have a window close itself. It should check that the answer arrives while the window still exists, that a timer was scheduled, and that firing it closes the window with CloseRequested followed by Destroyed.